kobaru-pack's command-line behaviour has gaps. It cannot pack a folder. `list` prints no header. `extract` overwrites existing files without asking. `verify` checks structure only and cannot compare entries with the files they came from. A failed write reports the hidden temporary file's name and no reason. Stored names that would misbehave on extraction need to be refused consistently.

I want:
- folders packed deterministically, with Shift-JIS names intact;
- an optional header for `list`, an opt-in overwrite for `extract`, and a byte-for-byte check for `verify`;
- every error to be a clear one-line message with the right exit code, and to leave no output behind.

All of this needs thorough tests.

The tests today cover create, list, extract, append and verify on plain files, plus a few refusals of archives the installer could not read. `CreateListExtract` parses every line of `list` as an entry. That stops working once `list` prints a header line by default. Those tests should ask for `--quiet`, and the new round-trip test should check the header itself: offset, size, container, entry, separated by tabs. `AppendVerifyExtract` extracts into `x`, which probably already holds files from an earlier step. With `extract` now keeping existing files, that call needs `--force`.

Stored names are the first thing to pin down. I encode archives directly through `tamarin_writer::EncodeArchive` with names like "src/a.txt", "..\evil", "C:\evil", "\abs", and "a\b" lying below the file "a". Each of `verify`, `list` and `extract` must fail on every one of them, and no "evil" may appear on disk. This catches archives built by something other than this tool.

For the command line, I prefer a table of cases to one test per message. Each case holds the arguments, the exit code and a regex searched in stdout and stderr together. The cases cover:
- help and `--version`;
- unknown commands and missing entries;
- a flag given to the wrong command;
- missing files, unwritable outputs, `/dev/null`, folders where files are expected;
- a sparse 2200000000-byte file that is refused from its size without being read;
- every kind of bad name: `..`, absolute, drive letter, `:`, empty, empty component, duplicate, a name below another entry;
- the warnings for case-only differences and for `--trailer` with Authenticode;
- extract without `--force`;
- the three outcomes of `verify --against`.

In the same loop I check that every stderr line, except when no arguments are given, begins with "kobaru-pack: ", which rules out aborts and usage dumps. I also check that ".partial" never appears, and that o.pfs and o.exe were never left behind.

The failed-write path deserves a test of its own. `WriteFileAtomically` now uses stdio and reports the user's path with `strerror`, instead of the temporary name with no reason. To force a real mid-write failure, I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so the process survives. I restore both before asserting. The expected stderr is the exact line "kobaru-pack: cannot write o.pfs: File too large", and neither o.pfs nor .o.pfs.partial may exist afterwards.

The Shift-JIS case matters because the trail byte 0x5C is also the folder separator. The test uses folder names starting with "表" (95 5C) and the existing sjisName, and checks that:
- list output matches the stored names;
- `verify --against` the folder passes;
- extract, refuse-then-force, yields the original bytes;
- the reader's `CPackFile` opens each name and reads the same bytes.

For determinism, I write a second copy of the files in reverse order and pack it with `--entry data=again`. Both archives must be byte-identical, so the archive does not depend on the order the folder lists its files.

Last comes the checksum gap. Flipping a byte near the end of the data still passes structure-only `verify`. `--against` must fail and report the differing file and "at byte 10". I get 10 from the layout: the flipped byte is size-2 and the last entry's data, "screen saver", is 12 bytes. A truncated archive must make `list`, `verify` and `extract` each fail with "lies outside".